On the export page, the CardDAV destination reads "Nextcloud and CardDAV servers", and the per-file contacts spin box has no room for its step arrows beside "No limit". The label should be shorter and the spin box should show its text cleanly, so the page fits.

Today destinationLabel returns "Nextcloud and CardDAV servers" for core::Destination::CardDav. The destination profile table in another file carries the same display name, and the convert test expects it in panelAbout as "Nextcloud and CardDAV servers: vCard 3.0, one file." I shorten the label to "Nextcloud and CardDAV" in all three places so they stay consistent. The translatable string changes too, so existing translations of the old text probably need a look. The test should pin the new panelAbout text.

For spnPerFile, the range is 0 to 1048576 and the special value text is "No limit". In its spot the arrow buttons crowd that text. I could widen the layout, but setting QAbstractSpinBox::NoButtons is simpler. The arrow keys still step by 100, and typing still works. I'll add a comment explaining the missing buttons so nobody puts them back without thinking.